Opening a FLAC file decodes the whole file once to count and check its frames. For a long file this takes a while, and nothing can interrupt it. A history file's reading already takes a stop request, but the request is ignored during this check. When a load is replaced by another or the plug-in closes, the FLAC check should be abandonable and the file should come back unopened.

Right now openAudioFile takes only the file. When the magic bytes are "fLaC" it calls openFlac, and openFlac runs countFlacFrames over the whole stream before it builds any reader. readHistoryFile already receives a shouldStop callback but never hands it to openAudioFile, so the one long step of opening can't be cancelled. I'll give openAudioFile an optional shouldStop that defaults to empty, so existing callers are unaffected. It goes through openFlac to countFlacFrames, which asks it after each FLAC frame and marks its result as stopped. openFlac checks stopped first and refuses with "its reading was stopped". That check has to come before the stream-info and frame-count checks, because a partial count would otherwise look like damage. Polling per frame in the decoder's write callback is better than polling around the whole call, because that is the only place with a loop.

readHistoryFile should then record stopped when the open fails and shouldStop says so. A test should do two things. It should open a long FLAC with a callback that answers true on its third call, and expect a null reader, the exact error text, and exactly three calls. It should also confirm that a callback which always answers false still opens the file.